When the shared screen is busy, such as full-screen noise or detailed video at 1080p, the H.264 encoder can produce access units far larger than the path to the panel can carry. A UDP path of 1400-byte fragments frames at most 255 × 1400 bytes. Those pictures never arrive, and the panel is left without a reference. Every encoded unit should stay within a configurable per-path size limit and still decode, so casting keeps working on busy content.

Today the encoder's rate control knows only the bitrate. SetSize sets the peak rate and a VBV buffer of one second of it, so a single key frame of busy content can be enormous. At the fine quantisers it can reach megabytes, and nothing checks it against what the transport can frame. I want the owner to state the limit with SetFrameLimit, where 0 means no limit. The limit also bounds the VBV buffer, with a tenth to spare because x264 predicts sizes rather than knowing them. That way x264 aims every picture below the limit while its quantiser range allows. An open encoder takes the buffer through x264_encoder_reconfig, except while it is still on a fitted key frame's coarse quantiser. Factoring this into ApplyRateBuffer keeps the unlimited case at one second of bitrate.

Rate control alone cannot guarantee a fit, so Encode must never hand out an oversize unit. It encodes the same picture again as an IDR, because the panel would lack a reference for anything else. Each retry uses a coarser fixed QP through EncodeKeyFrameAt, up to the coarsest. The last resort is a picture flattened to macroblock means. The next picture restores normal quality. A test should feed 1080p noise in both quality modes and check that every unit is non-null, at most the limit, and decodes without errors. It should also check that the buffer read back is below the bitrate.